The terminal probe can measure how many bytes it takes to open, frame, close and repaint a window. It cannot say what the field editor costs while someone types. When editing feels sluggish or chatty over a slow terminal, nothing shows whether the editor writes too much or burns CPU on each keystroke. We want a probe mode that runs a plain field over the test screen and records bytes written and CPU time at points the person chooses. We also want a matching baseline mode that reads keys without the editor, so the editor's own overhead can be separated from the cost of reading keys.

Today the probe has modes for waiting, logging events and keys, drawing a test screen, and counting bytes for window open, frame, close and full repaint. None of them drives the field editor. To see what editing costs, I need the editor running for real on the terminal console, with a way to take readings in the middle of a session rather than only at the end, because the interesting number is the growth between keystrokes.

The hard part is getting a mark from inside EditField without changing the editor. The editor already calls a calculator popup hook on a key, and SetCalculatorPopup lets me install my own function. So MarkField goes in as that hook. It reads BytesWritten from the TerminalConsole, reached by dynamic_cast on Console() and falling back to 0 if the console is some other kind, along with CpuMilliseconds. It appends both to a vector and returns an empty string so the field text is not changed. I'm taking it on trust that the popup fires on Alt+X and that an empty result leaves the text alone; that needs a check in the editor before I rely on the marks. Adding a dedicated instrumentation hook inside the editor would be cleaner to read, but it would put probe code into production paths.

The session needs a colour table before drawing, so I set Session().ColourTable from ParseColourTable(kDefaultColours) and then reuse DrawTestScreen. EditSettings is called with "ea" and "d,1b". I believe that makes Enter and Esc end the field, but the setting syntax still needs confirming. The field is 40 spaces at row 10, column 20, with width 0, which I expect to mean "use the text length", and cursor 1. The waitkey peer places the cursor at the same spot and loops on WaitKey until kKeyEnter. It keeps the same colour setup, draw and settings so the two runs differ only in the editor. One catch: in waitkey mode nothing calls the popup hook, so Alt+X presumably records no marks there unless WaitKey itself dispatches it. The report will show whether it does.

RestoreConsole has to run before the report is written, so the terminal is back to normal even if writing fails. The report lists each mark with its index, bytes and cpu_ms to three decimals. It then gives the final text in brackets and the ending key in hex, cast through uint16_t so a negative KeyCode does not sign-extend. Both modes need entries in main and lines in the usage comment at the top. They also need the new includes for window, edit settings, field editor and session environment.

A test should start the field mode under a pseudo-terminal, type a few characters, press Alt+X twice, then Enter. It should check that the report has two marks with bytes that do not decrease, the typed text, and Enter's key code. A matching waitkey run would show the baseline, and whether any marks appear there at all.